When one of the shell end-to-end quit tests fails because the shell exits with a nonzero status, the failure report only shows the two numbers being compared. It says nothing about why the shell exited that way, so diagnosing a flaky or broken run means reproducing it by hand. The exit-status checks in the quit tests should print the shell's stderr on failure, as the other checks in these tests already do.

In the ShellE2E quit tests (tray quit with a lifeline runner, a second quit while the runner stops, and application-menu quit), the shell's exit status is checked by comparing the result of `shell->process().wait(60s)` to 0 with no extra message. Other checks, such as the search for "runner stopped gracefully" and the `wait_until` on runner events, already stream `shell->stderr_text()` into the failure output. The exit-status check is the one most likely to fail first and tells the least: a nonzero status or a timeout gives no hint whether the shell crashed, logged an error, or never saw the quit. Adding the same stderr stream to these EXPECT_EQs fills that gap.

Using the same `<< shell->stderr_text()` pattern keeps the tests consistent and needs no new helpers. Since this is EXPECT and not ASSERT, the later checks still run and may print stderr again, which is acceptable. `stderr_text()` is already called right after `wait` in two of these tests, so calling it in the failure message after the wait returns should be fine. I apply it to all three quit tests, because they share the same blind spot. No behaviour under test changes, so nothing new needs testing. The only effect is richer failure output.